While the write engine holds a tree's whole working file in memory, every node write still goes to the working file as well, and the header node is rewritten after each one. A change touching a thousand files can mean on the order of a hundred thousand writes to disk. The wanted outcome is that once the tree is held in memory, node reads and writes, including header writes, go to the memory copy alone. The working file keeps only the tree as it was copied in. Behaviour when no copy is held stays as it is today.

Today `writeNode` always does two `pwrite` calls, one for node n and one for the header node at offset 0. After that, if the node fits inside `memoryCopy`, it copies the buffer and the header into the copy as well. `writeHeaderNode` does the same: it writes to the file first and then updates the copy if the copy is at least one node long. Reads skip the copy entirely. `readNode` does its own `pread`, and the separate `readTreeNode` helper, which lives in another source file, also reads straight from the working file. So the copy is only a mirror, and the disk carries the full write load. That load is the cost I want to remove.

I am making the copy authoritative rather than batching or deferring the file writes. It is the simpler model: one place holds the tree. The test for being held can't just be "non-empty". I'll add `holdsMemoryCopy()`, which is true when `fileSize > 0` and `memoryCopy.size() == fileSize`, so a partial or stale buffer never takes over. Because reads must now see writes made only in memory, every node read has to go through one path. I'll move `readTreeNode` next to `readNode`, declare it in the header, and have `readNode` call it. The `pread` logic then lives in one place. Both branches compute the offset as `std::size_t{n} * kNodeSize`.

There are a few edge cases. In the memory branch, a node whose end would pass `memoryCopy.size()` returns false for both reads and writes instead of touching anything. The old write quietly skipped the copy in that case. `readNode` keeps its `inTree` check and still zero-fills on failure. `writeNode` still resets `indexSuccessors` before either branch. `writeHeaderNode` in memory mode only copies the header, and the size check in `holdsMemoryCopy` does not by itself guarantee room for it. I also need to update the `memoryCopy` comment and the `writeNode` doc. Whatever puts the copy back into the file afterwards probably needs a look, because the working file no longer tracks the changes.

Tests should check several things. With a copy held, a `writeNode` followed by `readNode` and `readTreeNode` returns the new bytes, while the working file on disk is unchanged. Writing past the end of the copy fails. With no copy held, reads and writes still reach the file as before.